Saving a fake registry holds its handle lock and node lock for the whole save. For the file-name overload that includes slow disk work: creating folders, writing the image, retrying. Threads waiting on those locks meanwhile spin on the CPU, and while one registry writes its file, work on other registries seems to stall behind it. Every save overload should wait on these locks the same way the rest of the store does. A non-default registry writing a file should not hold up unrelated work for the length of the disk I/O.

Every Save overload, and __CompileImage, follows the same pattern. It takes HandleLock, checks Node, then takes Node->Lock, each through a CFastLockGuard built with Spin(). That is a spin-wait policy. It suits short critical sections. Save(const stringEx&, int32_t) is not short. Inside its try block it calls folders.Force(), builds the image, and loops over attempts while writing and placing the file. All of that runs with both spin locks held, so any thread contending for the same registry burns CPU for as long as the disk takes. The same holds, to a lesser degree, for the sink, CSysFile and byte-buffer overloads.

My plan is to route all of these acquisitions through one lock guard in reg_internal, probably called StoreLockGuard. The waiting policy then lives in a single place shared with the rest of the store, instead of each call site passing Spin(). I could just swap Spin() for another policy argument at each site. That would leave twelve sites to keep in step and would not give the store a single point to coordinate with whatever gate it uses. The handle-then-node order stays exactly as it is: HandleLock first, Node->Lock second, with the null-Node check between them. That order is what keeps these paths from deadlocking against each other.

The file-name overload needs one more thing. The file work is where the real time goes. There, I want the calling thread to step out of the store-wide gate for the duration, probably through a small RAII object such as GateStepOut, so other registries can proceed. I only do this when this != &DEFAULT. The default registry is probably what the gate itself guards, and stepping out while still writing it would likely let others see it mid-save. The exact semantics of the gate still need a look where it is defined before I rely on this reading. I put the object inside the try block, ahead of folders.Force(). Its scope then covers only the disk work, not the argument checks: RequireStoreName, and the refusal of a negative offset, both happen before anything is made.

Because the step-out object is scoped to the try block, an exception thrown during the file work destroys it before the catch handler runs. Cleanup of a half-made file, including the newName case and the working name, therefore happens with the gate re-entered. I think that is what we want. The catch path should not race other users of the store while it removes or restores files.

Both helpers have to exist in reg_internal somewhere the other store sources can reach. The load paths, and any other place that still constructs CFastLockGuard with Spin() on HandleLock or Node->Lock, probably need the same treatment. Otherwise the policy splits between readers and writers. I will search for those before calling this done.

Tests should pin down several things. A save to a file on a non-default registry must not block concurrent work on a different registry for the duration of the write. Saving the DEFAULT registry to a file must keep its current exclusivity. A save that fails partway through the file work, for example an unwritable target, must leave the gate balanced, so later operations neither hang nor skip it. A Save on a registry with a null Node must still throw InvalidObject. The in-memory overloads must produce the same image bytes as before. Two threads saving the same registry concurrently must both complete without deadlock.